Two problems show up with the "Wybieranie..." dialing window that the modem line component owns. First, at the program's end the entry point deletes the windows still left open, and then the line component deletes its own dialing window again. That is a second deletion of the same object. Second, the device name shown in the window comes from the modem list, and a name containing markup such as "<b>" gets rendered as rich text instead of shown literally. Both should behave sanely. The window's laid-out appearance should also be pinned by tests so it doesn't drift.

Right now the TTAPILine destructor closes its event handles, clears TAPILineInstance if it points at itself, and then deletes ownDialing_ without any check. The entry point also deletes the windows it finds still alive at exit. If that happens first, ownDialing_ is left dangling and gets deleted a second time. The global formDialing already goes to nullptr when the window is destroyed (the test expects that after a delete). So the destructor can compare the two and delete ownDialing_ only when it is non-null and formDialing still equals it. I prefer this to making ownDialing_ a guarded pointer or reparenting the window. It keeps ownership where it is and uses state that already exists. A call placed after the window is gone must still work, because the dial path has to tolerate a null formDialing. The test dials "1" and expects "ATDT1;", then resets the line to prove there is no second deletion.

For ModemName, QLabel's default AutoText treats anything that looks like markup as rich text. The name comes from the modem list and is data, not markup, so I set the label's text format to plain in the TformDialing constructor. The existing name test gains a check that the format is PlainText.

I also want a layout test that pins what the window looks like. It should check the title, the 264×120 size, and the stay-on-top and customize hints with no close button. It should cover the hang-up button's text and geometry, the instruction label, the "Kestrova" caption, a 41×41 image, and an empty ModemName before any device is set. Image1 should show the application icon once the window is shown. The test sets the icon from TelephonePicture and afterwards resets it so other tests aren't affected.